Setup errors show only one fixed Chinese message per kind. When a verification check or a claude run fails after a backup has already been made, the user never learns where that backup is. There is also no error for an entry whose paths contain a character the client would expand. Errors should be able to name the backup or the offending character on a line of their own. Failures should still compare equal by kind.

Right now SetupFailure holds nothing but its Kind. It has a noexcept constructor, errorDescription() returns a reference to the kind's fixed message, and operator== compares kinds. That works while nothing else needs to be said. But the configuration writer now backs a file up before replacing it. When the read-back then fails (verification), or installClaudeCode's claude run fails (claudeCliFailed), the backup path is exactly what the user needs, and the message cannot carry it. Separately, I want a new kind, expandedByClient, for an entry whose paths hold a character the client would expand. That message should say which character it is.

I'll add an optional detail string to the constructor and keep the composed text in a member, detailed_. errorDescription() can still return a const reference. Without a detail it returns the shared static message, so that text outlives the failure. With a detail it returns the member. The constructor is no longer noexcept because it allocates.

I'll also add naming(backup), which copies the failure with "备份文件：<path>" as its detail when there is a backup and leaves it unchanged otherwise. The callers that catch verification or claudeCliFailed after backup() can then rethrow failure.naming(saved), and none of them has to format the line itself. Equality stays by kind, so existing tests that compare failures keep working.

Tests should pin down several things: the message followed by the detail on its own line, the exact text of naming, naming with nullopt leaving the text as it was, and two failures of the same kind but different details still comparing equal. The new kind needs its message added to the table.